Saving a deck whose file another program changed while the form was open discards the other program's work. The user is warned, and answering Yes writes the whole form over the file, so lines the other editor added and values it changed are lost. After Yes, the user's edits should go into the deck as it now is, matched by which value they belong to and not by line position. If a value the user edited no longer exists there, nothing should be written and the user should be told to use Save as. Closing the form with a save should follow the same rules.

Today the form keeps the deck it read at open time, and writing it produces the whole file from that model. When the file on disk has been changed since then, the warning lets the user go ahead, but going ahead is a plain overwrite. Any comment line the other editor inserted above CONSTANTS 3, or a new QPUMP value, disappears, and only the .BAK copy keeps them. The close path is worse. FormCloseQuery goes straight from CheckActiveInput to WriteDeck without calling MayWrite, so the warning never appears there at all.

The fix I want is to read the changed deck into a fresh model and replay only what the user touched onto it. Items need a name that holds across both versions. Line numbers won't do, because one inserted line shifts everything below it. So I'll key each item by its kind plus its heading, group name or upper-cased variable, and add the unit number for file fields and ASSIGN lists. Repeated variables are paired by occurrence, so the second AREA in one version matches the second AREA in the other. An item counts as edited when its input is Modified, when an active list's ItemIndex differs from SavedIndex, when a file field has Changed, or when a group's On state differs from InitiallyOn. Anything the user left alone keeps the other program's value.

Carrying a numeric input needs care, because the two versions may show different unit systems. I'll move the deck value, not the typed text, and reformat it in the target field's Format. That is why the test expects "3.00" after the user typed "3". A list choice carries only if the new version still offers that entry. If an edited item has no partner, or its partner cannot take the edit, I'll stop without writing. The message names the item by caption and variable, for example "Tank cross-section (AREA)", and tells the user to use Save as. The form then stays modified with the user's text still in the field. Merging the value somewhere else by guessing would be wrong.

After a merged write, the form's model is the other program's deck plus the user's edits, so the widgets built from the old model are stale. The Qt form has to rebuild them before anything else runs. Even the diagnostics message box runs an event loop that could reach the old controls. So WriteDeck needs a way to report that it reapplied edits, and the form then tears down the scroll content, clears its widget tables, builds again and resets the title. I'll also route FormCloseQuery through MayWrite. The restore path currently sets DeckName and Modified by hand, and it probably wants to share whatever deck-state reset the merge uses. That still needs checking.

Group switching is the tricky case. Choosing START.1 should uncomment the EMPTY block and comment out PARTLY in the new version's text. Those blocks sit at shifted positions, so this is a real test of keying by group name.

The test has two rows. In the first, the other editor adds a comment line and changes QPUMP to 0.02. After Yes, the file should keep their line and their pump value, with AREA = 3 in place and the start groups flipped. DEMO.BAK should hold their version, the form should be unmodified and show 3.00 and 0.0200, and a second edit and Save should show no message and change only AREA. In the second row the other editor also removes AREA. The expected result is the warning followed by the refusal text, the file left byte-for-byte as theirs, and the form still modified with "3" in the area field.